A spectral (32-bit) GSI file is padded to power-of-two sides when it loads. A thin strip, such as 8192×1, pads to an enormous square, so a tiny file can demand a huge allocation. Such files should be refused as invalid GSI before any loading work starts. Ordinary and small spectral pictures must still load.

Today LoadFromStream checks the declared width and height with CheckImageDimensions and confirms the stream holds the rows. Nothing looks at the size after padding. For pf32bit the sides are rounded up through PaddedSide, and the height's padding depends on the padded width. A strip one pixel high can therefore become a square many thousands of times larger than the data in the file. I add a check for pf32bit only, placed after CheckAvailable and before the temporary image is built, so a refusal leaves the target image untouched. It throws EInvalidGraphic with SInvalidGSI, as the other checks do.

Running CheckImageDimensions on the padded sides alone would only bound the absolute size, so a tiny strip could still ask for a lot. I refuse when the padded pixel count exceeds a fixed free allowance of 1<<24 and also exceeds 16 times the pixels the file holds. Small pictures always pass, and thin strips fail. I still run CheckImageDimensions on the padded sides at 32 bits. The products are computed in int64_t to avoid overflow. I need to check what PaddedSide returns for a zero side, because this check is not guarded for empty images. Tests should cover 8192×1 being refused, and 4096×2 (padding to exactly the allowance) and 2048×1024 loading.